The C++ sources, including the range loader, blocking reader, retag scanner, fuzzer, loader tests and benchmark, are formatted for a wider line than we now want. Signatures and expressions run long, and one-line function bodies and if/else chains on single lines are hard to read in side-by-side review and narrow editors. Please reformat these files to the narrower width and the stricter rules for short functions and if/else, consistently across the tree. Behaviour must not change in any way; this is purely a layout pass so that future diffs stay small and readable.

In this file the formatting follows a wider column limit. MGRangeAssetLoader::create, the constructor and readOffset each put their first parameter on the same line as the qualified name and wrap the rest under the open parenthesis, which pushes those lines well past the width we want. Short members such as MGRangeReadOperation::cancel, MGBlockingRangeReader's destructor and size() are written as one-line bodies. Inside the readOffset completion, the truncation that builds a new vector from data->begin() up to length is also one long line.

Nothing is broken at runtime. The need is consistency. The same style shows up in the retag scanner (TypeIs, MGExtensionMayNeedRetag, MGScanSampleEntryRetagsWithReader), the fuzzer, the loader tests and the benchmark's argument loop. So the right move is to reformat the whole tree under one rule set rather than fix this file by hand. The rule set is probably a narrower column limit in the formatter config, no short function bodies on one line, and no one-line if/else. I'll check the config itself before running it.

I prefer letting the formatter decide every break over hand-wrapping. That keeps the result reproducible, and the next person's formatter run won't churn these lines again. The rules look like this. When the qualified name plus the first parameter no longer fits, create and readOffset break right after the open parenthesis and indent the parameters by four. The constructor still fits aligned after its parenthesis, so it stays aligned, with its parameters packed across three lines and fileSize and sourceURL sharing one. The MGMakeBytes call breaks after its open parenthesis. Single-statement function bodies expand to three lines.

Some things should stay put:
- Short guard statements such as "if (!op) return;" and the error-defaulting line that follows it.
- Single-statement for loops like the one pushing into cargv in the benchmark.
- The include order and anything else that already fits.

A short if with an else is different: the --filled/--mib parsing splits onto separate lines, which is the expected effect of disallowing one-line if/else. Initializer lists, like the args vector in the benchmark, get column-aligned by the formatter. That looks odd but is acceptable. I also need to make sure the formatter doesn't rewrap any comments in ways that change their meaning.

Nothing outside the sources should need to change, apart from the formatter configuration that drives this. A CI or pre-commit format check would probably pick up the new settings on its own. I should confirm that the CI check uses the same formatter version, because break choices differ between versions.

Since this is layout only, the test to pin down is that nothing moved semantically. The existing loader tests should pass unchanged: streaming in sequential chunks, invalidation ending pending reads with the first error, every read completing exactly once under races, and retagged bytes being independent of chunking. The fuzzer should still build and run. The benchmark should still compile with the reflowed ReadThroughLoader signature. Beyond that, I'd check that a second formatter run over the tree is a no-op, so the new style is stable.